The main window still carries its own Build HTML, Preview, Publish and web-browser choice handlers, even though that output work belongs to a separate preview component. The window should only route those commands there. Every menu and toolbar action should reach its handler through the same error-reporting path, with less duplicated wiring.

Right now connectCommands wires actions through two local lambdas. One is bind, which takes a pointer to a TMainForm member function. The other is help, which takes a pointer to a HelpCommands member function. Both wrap the handler in Run so errors land in the standard error box. Because bind only accepts TMainForm members, the output commands have to stay as private slots on the form (BuildHTML1Click, Preview1Click, Publish1Click, WebBrowser1Click), even though the preview object should own them. I'll make bind a private member that takes a list of QActions and a std::function<void()>. It still funnels every trigger through Run. Any target then works: form methods, preview_, help_. The second near-identical lambda goes away, and I drop the four output slots from the form's declaration.

The callables capture only this and look up preview_ and help_ when each click fires, not at connect time. That means those objects can be created after the menus are connected. I need to confirm the preview member actually exposes those four handlers before relying on this. A test should trigger each menu item and its toolbar twin and check that both reach the right handler, and that an exception thrown there surfaces through the error box.